When the shop server gets SIGTERM or SIGINT, as from a service manager or Ctrl-C, it dies on the spot. Requests in flight are cut off. An order may be half answered, or stored without its confirmation reaching the client. The log gives no sign of why the server went away.

On either signal the server should stop taking new connections and finish the requests it already holds, within a bounded grace period. It should log what it is doing, close whatever is still open once the grace runs out, and exit with status 0.

This matters because routine restarts should never lose or garble a customer's order.

Right now main() sets up the allocator and ignores SIGXFSZ, but leaves SIGTERM and SIGINT at their default action, which ends the process. The server is a plain local ShopHttpServer. After listen() succeeds, run() executes on a listener thread while the Qt application runs app.exec(). Only when exec() returns does main() call server.stop() and join the listener. A signal never reaches that path; the process is simply killed, along with whatever a lane was drawing or storing.

I don't want a classic signal handler here. Nothing I need to do, whether logging through logLine, waiting on the server, or poking the Qt loop, is async-signal-safe. Instead I block SIGTERM and SIGINT with pthread_sigmask at the top of main(), before any thread exists, so every thread started later inherits the mask. A dedicated stopper thread then takes the signal with sigwait. A signal that arrives before that thread starts just stays pending and is still picked up.

Once woken, the stopper does several things in order:
- It logs that the server is taking no more connections, with the grace in seconds taken from limits.stopGrace.
- It calls the server's new shutdown(grace), which blocks until the open sessions end or the grace expires.
- If shutdown() reports connections still open, it logs that count.
- It queues QCoreApplication::quit onto the app's thread, so exec() returns normally, with 0.

The application can also end on its own, without a signal. The stopper would then sit in sigwait forever and join would hang. So if no signal was seen, main() sets an ending flag and sends SIGTERM to the stopper alone with pthread_kill. That thread has the signal blocked, so sigwait receives it. The flag suppresses the "taking no more connections" line, since no outside stop was asked for, and the shutdown path is otherwise the same. This replaces the old server.stop() call.

After joining the stopper and the listener, I want the lanes' threads gone before the final "velisto-shop stopped" line. So the server becomes a unique_ptr, and I reset it explicitly. The lambdas then dereference the pointer. On the early return when listen fails, no thread has started yet, so returning 1 still needs nothing more. Other pieces change alongside this: the stopGrace limit, shutdown() in the server, the accept path honouring a stopping flag, and waiting work that is skipped once the grace is abandoned.

A test should run a real shop with several clients posting orders back to back, then send SIGTERM, and separately SIGINT. It should check three things:
- Every confirmed order appears in the index, and the index holds no others.
- No answer arrives cut short.
- The log ends with the stopped line, and the exit status is 0.